Reading an NMEA file whose fixes carry no time gives the wrong number of track points. A track without times, for example one exported from gpsbabel or by our own writer, has GLL, GGA and RMC sentences for each position. Today every one of these sentences starts a point of its own, so the file does not read back point for point. What I want is one point per untimed position, with all sentences at that position filling it. Untimed fixes at new positions should still be separate points, and a fix at 00:00:00.000 must still give only one point.

Right now `next_point` starts a new point when the current one is stored (or there is none) and one of three things holds. The first is `!c->has_time`. The second is a new time. The third is an untimed position, meaning a position with no time on this line and none pending in `c->new_time`. In a file with no times at all, `has_time` is never set, and every line with a position counts as an untimed position anyway. So once a point is stored, each later sentence opens another point. GLL, GGA and RMC at one spot end up as three points instead of one. Untimed sentences carry nothing that ties them together except their position, so that is what I will compare.

I will keep the fix position last given to the current point in the context. That means `has_position`, `latitude` and `longitude`, in seconds of arc as the sentence gave them. They are set in `fill_point` only when the fix has a valid position and no error occurred. An untimed position then opens a new point only if it moved from that stored position, or if no position is stored yet. An exact comparison is enough, because the same text parses to the same double. The `!has_time` guard existed so that the very first fix gets a point. `!c->point` says that directly, so `has_time` can go. A fix at 00:00:00.000 still gives one point: its time equals `last_time` of 0, and because it is timed it is not an untimed position.

The tests should export an untimed track with our writer, read it back, and check the point count, coordinates and altitude one by one. They should also check that four GLL sentences with an empty time field give four points.